Two editing actions in the view still misbehave now that the drawing can be zoomed and wires can have a height. After right-clicking and choosing Paste, the element lands at the click's pixel coordinates read as metres. At any scale other than actual size, that is the wrong place. Rotating or flipping a wire also puts it back at height 0, which throws away any Z the user gave it. Paste should land where the user clicked, in metres. Rotate and flip should keep the wire's height.

Right now OnRButtonDown stores the raw logical pixel point in m_lastPress. OnEditPaste then casts its x and y to float and uses them as the new element's start coordinates. That only held while one pixel equalled one metre. The left-button path now converts the press with m_scale.ToMetres, so right-click has to do the same, or paste drifts away from the cursor as soon as the user zooms. I'll have both handlers store m_scale.ToMetres(point). m_lastPress then holds metres as floats, probably a CPointF, so its declaration needs a look. OnEditPaste can then read m_lastPress.x and m_lastPress.y directly with no cast. Converting once at the press is better than converting again inside paste, because it gives every user of m_lastPress one meaning.

TurnSelectedWire removes the selected wire and builds a new CWire at the head of the list with a hard-coded 0.0f height. Start Z can now be set per wire, so that silently flattens the wire. I'll read the start Z from the selected element and pass it to the new wire. The early return already checks that GetType() is ELEMENT_WIRE, so a static_cast to const CWire* is sound here, and a dynamic_cast would add nothing. The base element probably has no Z accessor, since the start X and Y come from the base interface. The comment above the function still says "at height 0" and must now say "at its height". The angle wrap stays as it is: above 360 it comes round once, and exactly 360 stays.

Tests should pin down a few things. Rotating and flipping a wire with a nonzero start Z keeps that Z, along with the position, length, radius and truncated segment count. The angle wrap behaves as before. A right-click at a zoomed scale followed by Paste puts the element at the metre value of the clicked pixel, not at the pixel numbers.